Today there is no way to take back a change to the study's data. A load, a slide or Clear study cannot be reversed, and slid samples cannot be returned to their loaded coordinates except by reloading the files. Users want an Undo that steps back one change at a time, plus a way to restore the samples as loaded. Without these, a mistaken step means starting over.

The StudyPart enum says which part of the study a catalogue row replaces when it succeeds. Right now it stops at all_but_protocol, and LoadSpecimenTable has no part at all. Once there is a history, every data-changing action needs a part so it can be recorded and taken back. So I am giving the specimen table its own part. I am also adding earlier_study for Undo, because Undo brings back the whole prior study rather than one piece of it. RestoreUnslid can reuse samples, since the enum's samples entry, as I am rewording it, covers putting the slid samples back as loaded as well as sliding them.

A changes_data helper decides what counts as a change to record. I considered listing the loading actions by name instead, but the predicate is easier to keep right as rows are added. It excludes none and also earlier_study, so an undo does not push itself onto the history. Other code has to follow: can_run should refuse Undo when there is nothing to take back, and the desktop should close stale views after a take-back. Tests should check that Undo steps back one change at a time, that RestoreUnslid returns the exact loaded numbers, that a cancelled load leaves the history alone, and that the controls are not rolled back.